Each native type in korvanta._native repeats the same few lines to build its type object once and keep it for the life of the process. The copies have already drifted in guards and comments. One shared way of doing this is wanted, so every type follows the same rule.

Right now make_span_block_type checks g_ready_type against nullptr. If it is null, it calls PyType_FromSpec on g_ready_desc, raises on failure and keeps the result. The same pattern appears in the tap, usage filter, event reader, request hook and stream setup builders, but not uniformly. The stream setup builder guards both of its types on g_closer_type alone, and only some copies carry the "kept for the life of the process" note. I am putting a small make_type_once helper in held_references.hpp, which this file now includes. It takes the global slot and the spec, returns early when the slot is set, and raises via raise_if when creation fails.

I am keeping the early-return semantics per slot rather than per builder. That way the decoder and closer types are each guarded on their own pointer. If creation fails, the slot stays null, so a later call can try again. While I am in these files, I am also folding the duplicated call_method helpers into one variadic version in py_reading.hpp. A test should check that building the types twice yields the same type objects.